When a picture from the resource files cannot be shown, the program's line about it looks like no other line it prints. An unknown picture id prints "BMP … not found!!!" to standard output, with no line end. A failed load prints "image "…" not loaded: …" with the decoder's raw text, and that text often names the file a second time. Every other missing or damaged file is now reported as "<path> is missing; …" or "<path> is damaged (…); …". Pictures should be reported the same way. A picture the resource script never named should add no second, noisy line.

Today `GetResImgPathFromId` looks the id up in the bitmap and icon tables. If it finds nothing, it calls `printf` with "BMP %s not found!!!" and returns an empty `CString`. That goes to stdout with no newline. `LoadPLBmp` then takes that empty path (or a null one, through `shown = path ? path : ""`) and starts decoding it. Every `PLTextException` or `std::exception` comes out as "image \"%s\" not loaded: %s" on stderr. So an unreadable resource script gives one line from the script reader, then a stream of per-id lines and pointless decode attempts. A real broken file gets the decoder's own wording, such as a "Decoder error: " prefix, a trailing line end, or an "Opening …" message that repeats the path. None of that matches the form the ini reader, the engine's file readers and the resource compiler now use.

The unknown-id case I plan to make silent. The script reader already says in its own line that the menus, dialogs and pictures are not loaded. `LoadPLBmp` will return nullptr at once for a null or empty path, so no decoder runs and no line is printed. For a real failure I want the same three-way split the other readers make. The cleanest way to get it is to probe the path with `regularfile::Open` using `Links::kFollow`, close the descriptor, and read the `Why`. I prefer that to parsing decoder strings or calling `stat` myself, because the sibling readers classify files the same way. Missing gives "is missing; it is not shown". Not regular gives "is damaged (it is <KindText>)". Any other refusal gives "it cannot be read: " plus `Text()`. Only when the probe succeeds does the decoder's text say anything new. In that case I strip the "Decoder error: " frame and any trailing newlines or spaces. If what is left starts with "Opening ", the decoder probably failed to open a file the probe could open, a race or similar. Its text names the file again, so I say "it cannot be read" instead. All output goes through `programlines::SayF`, like the resource compiler and ini lines.

There are edge cases. A `kLink` refusal should probably not occur with `kFollow`, and it would land in the generic "cannot be read" branch anyway. The probe costs one extra open only on failure, which is acceptable. I still need to check that `Open` does not block on a FIFO. The engine reader's comment suggests it exists partly to avoid that.

Tests should pin down these cases. A missing file yields exactly "<path> is missing; it is not shown". A directory yields the "is damaged (it is …)" form. A truncated image yields the decoder's fault without the "Decoder error: " prefix or the trailing newline. An empty path or an id unknown to the script prints nothing and returns null.